A checkpoint records each deck file's size and CRC-32 so a restart can refuse a mismatched deck. That only works while the file's whole text stays in memory. Once a read-through file is closed, it is recorded as "not read" and goes unchecked. Files that have been read through should be able to give up their text and still be recorded and checked like open ones.

Today write_header and open_checkpoint each compute a file's fingerprint themselves. They use the size of fr.text() and crc32_update over it, but only when fr.is_open(); otherwise they use -1 and 0. open_checkpoint also compares the deck name only for open readers. So the only way to keep a file checkable is to keep its full text alive. close() clears the text and shrinks it, which drops the fingerprint along with it. Making every caller snapshot the values before closing would spread that logic around. Instead, freader gets a release() that records the size and CRC and then closes. text_size() and text_crc() return the live values while open and the kept ones after release. close() resets the kept values to -1 and 0, so a plainly closed file still reads as not read.

Both checkpoint paths then use these accessors. The name check keys on here[0] >= 0 instead of is_open, so released files are still checked. Processes other than process 0 skip units that are read_by_writer, since they never hold that text. Tests should pin down that release keeps the pre-release size and CRC, that close after release gives -1 and 0, and that a restart still refuses a changed deck whose file was released.